The header of CPUKernelChecksums still calls its first argument an OpenBLAS thread count. With the new threading policy, that argument only sets the threads used for large products. The header also never says how to check another processor's OpenBLAS kernel. The usage notes need to say what the argument controls, that OPENBLAS_CORETYPE forces another kernel, and that the bits do not depend on the thread count.

The tool prints every CPU kernel's checksum as exact bits for each instruction set and fails if the sets disagree. Its comment calls the first argument an "OpenBLAS thread count", which was true when large products took OpenBLAS's pool for the call. The threading policy is now moving so that large products use several threads in a way that gives one thread's bits. The argument therefore no longer picks a pool size that could change the output. It only sets how many threads large products use. The comment should say that and state that the bits are the same whatever the count. I should still check that the argument parsing feeds the policy rather than calling openblas_set_num_threads directly.

The tests are starting to force Zen's kernel through OPENBLAS_CORETYPE, because its edge tiles make the pool give different bits. The bench documents the same variable. This tool should mention it too, so a bit-identity run can cover another processor's kernel. Only the header comment changes here. The check that matters, that the same bits come out across thread counts and forced cores, belongs in the tests in the other file.